Two test files each start their own private dbus-daemon on a socket of its own, with nearly the same hand-written bus configuration, process start-up and address parsing. The keyring test that checks a keyring answer reaches everyone waiting does this inline, while the status-area end-to-end test has a small helper class for it. The copies have already drifted in policy, timeouts and error reporting. I want one shared way to get an isolated session bus in tests, so both behave alike and a fix lands once.

Today keyringAskedAheadAnswersEveryoneWaiting writes a bus.conf into a QTemporaryDir with no service directories, starts dbus-daemon with --print-address and --nofork, and reads stdout with waitForReadyRead until a newline appears. A scope guard kills and reaps the daemon. The status-area test's PrivateBus does the same work but differently. It also checks waitForStarted, waits through waitForOutput, trims the address, and puts the output and stderr into an error string. Its policy allows eavesdropping, while the keyring copy allows receive_sender instead. Both configurations leave out service directories on purpose, so nothing from the desktop gets started on the private bus.

I plan to lift PrivateBus into a shared test header under corvane::testing and have both tests use it. The keyring test then calls start(&error), fails with that message through QVERIFY2, and points DBUS_SESSION_BUS_ADDRESS at address(). Its QProcess include can go. I could instead pull the keyring test's loop into a helper, but the class already owns its directory, process and teardown, and it gives a clearer failure message. The shared class needs its own stop and output-waiting helpers, or the existing ones moved along with it. Which policy it keeps also needs a look. I expect the eavesdrop-friendly one, which should not hurt the keyring test, but I should check that.

Order matters here. privateBus is declared before the environment restore guard, so the variable is restored before the daemon is stopped. The skip when dbus-daemon is missing stays as it is. A test should still show that the keyring call is answered once for every waiter on the isolated bus, and that no installed keyring is started there.